The row-update kernels that apply pivot steps to a tile of rows keep at most eight vectors of the tile in registers at once. On targets with 32 vector registers, such as AVX-512 x86 and 64-bit Arm, that leaves half the register file idle. For the three- and four-row cases it also means only two vectors of columns are processed per pass. I'd like those wider machines to keep more of the tile in flight so each loaded pivot vector does more work. Targets with only 16 registers should keep today's footprint so they do not start spilling.

Right now updateColumns holds the tile in eight named vectors, x0 through x7, because SVE vectors are sizeless and can't be put in arrays. Slot j holds row j / U, starting at column k + (j % U) * N. Each pass of the column loop loads the slots that apply, runs every step against up to four pivot vectors p0..p3, and then finishes the slots, which folds the running maxima into m0..m3. The static_assert fixes R * U at no more than 8 and U at no more than 4. That is why UpdateRows uses updateTile<3, 2> and updateTile<4, 2>: three or four rows times two column vectors is as much as eight slots hold.

The limit is register pressure, and eight is sized for a 16-register file. On AVX3 x86 and on A64 (NEON or SVE) there are 32 architectural vector registers. With four rows we could keep four column vectors per row, sixteen accumulators, next to four pivot vectors and the broadcast factors, and still fit. Going wider amortises each row's factor over more column vectors and cuts loop overhead. It should help the common tall case, where most tiles have the full tileRows rows.

Since SVE rules out arrays, I'll add slots x8 through x15 by name, the same way as the first eight. Every slot gets loadSlot, stepSlot and finishSlot in its three places, and the assert goes up to R * U <= 16 while keeping U <= 4. I assume the slot helpers already skip any index j >= R * U at compile time. That would make the extra eight calls free in the existing smaller instantiations, but I need to confirm the early-out in loadSlot, stepSlot and finishSlot checks j against R * U and not a hard-coded 8. If it does not, the R=2, U=4 case and the single-row paths would touch rows that don't exist. I'll also update the comment that names the slots from x0 .. x7 to x0 .. x15.

For the choice of width, I'd rather not make every target use sixteen. On SSE/AVX2 with 16 registers, sixteen accumulators plus pivots would spill inside the innermost step loop, which is worse than today. So a constexpr slot count picked by the preprocessor seems right: 16 when HWY_ARCH_X86 with HWY_TARGET <= HWY_AVX3, or HWY_ARCH_ARM_A64, and 8 otherwise. This file is compiled per target, so HWY_TARGET is the right thing to test. The three- and four-row cases then use slots / 4 as U. That gives U = 4 on wide targets and U = 2 elsewhere, so narrow targets end up exactly where they are now. The one- and two-row cases don't change. Two rows already uses U = 4, and U can't go above 4 because only four pivot vectors exist.

There is a detail with three rows at U = 4. That is twelve live slots, and slots 12..15 have to stay inert. The column tail also needs care. The main loop steps k by U * N up to `end`, and updateTile then calls updateColumns<R, 1> for the leftover single vectors, with the masked remainder after that. With U twice as large, the vector count passed as `end` must be rounded down to a multiple of 4 * N, not 2 * N. I need to check that updateTile derives that bound from U, probably it does, and not from a literal.

Tests should run UpdateRows on tiles of one to four rows against a scalar reference, for both the updated values and the largest-magnitude outputs per row. Column counts should cover exact multiples of 4N, the values between 2N and 4N, remainders that need the masked tail, and widths narrower than one vector. The tests need to run under both a wide target (AVX3 or A64) and a 16-register one, so the U = 4 and U = 2 paths for three and four rows are both exercised.